When folder pages cannot be written ahead of the walk, because a page waits for its tree's totals or must stay rendered until its turn, the read-ahead below the walk stops after only a couple of windows of folders. The workers then sit idle on trees with many small folders. Pages that are already written also still count against the memory budget even though they hold nothing. Read-ahead should instead go as far as the rows actually held in memory allow, and that memory should stay within a modest, predictable bound.

Today beginBelow caps how many folders it starts under a parent by mode. With writesAhead it allows kBelowAhead * window, and otherwise only 2 * window, on the idea that a page waiting for its turn holds its rows. In start(), once makeAhead has run, any folder below the walk with files adds its row count to belowRows, whether or not its page was written. So the budget meant to bound memory overcounts written folders, which hold little more than their subfolders' names. The fixed 2 * window cap also throttles the waiting case much harder than memory requires.

I want one rule: rows held decide how far read-ahead goes. beginBelow always uses kBelowAhead * window, and the row budget does the limiting. In start(), a folder adds to belowRows and sets heldRows and heldIn only when it is below the walk, has rows, and was not written, so a written page costs nothing. I take the row count before makeAhead, because makeAhead probably lets go of the listing once it renders or writes. That is worth confirming.

Now the budget really limits read-ahead in the waiting mode, and rows there may be held as a rendered page rather than a listing, which likely costs more per row. So I lower kRowsHeldAhead from 100,000 to 50,000 and reword its comment to cover both forms and a range of some 5 to 15 MB. A test should check three things. In a mode that does not write ahead, a wide tree of small folders is read well past 2 * window. belowRows never runs far past kRowsHeldAhead. Folders whose pages are written leave belowRows unchanged, and so do cancelled or measuring runs.